The society page has a chat area with an input box and a send button, but it is not connected to anything. Opening the page does not connect to the society chat, no chat or event stream appears, and pressing send does nothing. Shared game records are only held until a chat exists. Members need a working chat inside their society. It should log on when the page opens, show incoming lines with the newest on top, send what the player types, and keep the history between visits. It should also show which members are online in the member list.

The panel can already be told where the chat lives through `setChatAddress`. Apart from that there is no chat side yet. `onButton` handles the logo chooser and the building page but not `_sendButton`. `buildMySocietyPage` places the send button without any list above it for events. `shareGameRecord` only stores `_sharedRecordId` with a note that it waits for the chat. So the panel needs its own connection on main command 30, an event list on the chat page, and a saved history per society. I also want a hub-level test that drives the whole flow against a real socket rather than only unit checks.

The test needs a second server, because the chat uses its own port and not the plaza's. I'll give `SocietyHubTest` a `TestServer chatServer` member. `openByTheBuilding` will point the panel at `TestServer::kHost` and `chatServer.port()` before the first `engine->step()`, so the logon goes to this test's server. Incoming events have to be written in the server's wire shape: a fixed 57-byte head, then the text as 16-bit units with its length. A small `chatEvent` helper built on the `LoginBehaviours` put functions keeps every test readable. It takes the id, sender, nickname, text and a kind byte.

Several things are worth pinning. The logon is 42 bytes. It starts with the own user id and the society id (77 and 4242 here) and ends with the newest known event id, which is zero when there is no history. A batch of two events in one reply must end with the second event on top. Its text must actually be drawn after things settle, and I'll take a screenshot there. A typed line of 29 characters must go out as a 68-byte request on sub 103. The input box must survive another member's line and clear only when the own echo arrives. That stops a line from vanishing before the server has taken it.

Online state comes through the member page. When the member list finishes loading (the plaza answers 505 and then 506), the panel asks the chat server on sub 101, sending the own user id and the society id. It then marks the ids in the reply, and I'll expect "在线" to show on the member row. Finally, closing the panel should write `society/society_event_4242.dat` under the user data path with four records of 117 bytes. Showing it again through `switchPanel` should log on a second time, this time with 504 as the newest id.

A few edge cases shape how the panel code works. The plaza's menus can call `show(true)` while the panel is already visible, so the logon must happen only when the panel goes from hidden to shown. Otherwise each menu would start a fresh stream. Saving on hide should happen only once the widgets exist. Leaving the society (sub 541) clears the society id before the hide, so the stream has to be saved while the id is still known. The connection may outlive the panel, so the destructor must detach it before releasing it. The event list also needs avatar updates from `onCustomFaceArrived`, like the member list gets.

The existing stubs `shareGameRecord` and `shareCurrentGame` must go from the panel's source file once the chat can post. The header gains the chat entry points, the event list accessor and the row menu. Row menus get a separate panel test elsewhere, covering stale rows after a reload. That test also checks that a row with more than 30 text units is rejected.